Several dialogs and builders each hand-roll the same steps for a control: create it with an owner, set its name, set its parent, set its bounds. The copies sometimes drift apart. We want one shared way to do this, used everywhere, so dialog construction stays consistent and shorter.

In this file, TBuilder::Add<T> news up a T owned by form_, then calls SetName, SetParent(parent_) and SetBounds(l, t, w, h). Other forms do the same thing inline or through local helpers. The custom-tag editor has an anonymous-namespace Make, and the speedbar setup window has Place, which always uses the owner as parent. These are near-identical copies. I'm moving the helper into framework/win/MakeControl.h as MakeControl<T>(owner, parent, name, l, t, w, h). It takes both owner and parent, so it covers Place's case (owner == parent) as well as nested parents such as group boxes.

Here Add keeps its signature and now just forwards form_ and parent_. Callers stay untouched. Label stays as it is because it also sets a caption and a focus control. The order of calls (name, parent, bounds) must stay the same, since parenting before setting bounds may matter to the framework.

A test should check that a control made this way has the expected owner, parent, name and bounds.